Several runtime classes each carry their own hand-written code for the same few jobs on engine-allocated pointer arrays. The brain, action class and entity each allocate zeroed per-descriptor slots, look up and replace slot entries by descriptor index, and delete the contents on teardown. The world, config nodes and graph manager each grow arrays by doubling. Lookups by kind or by name are also repeated. The copies have already drifted: only one growth path guards against the capacity overflowing 32 bits. I want one shared implementation of these behaviours that every one of these classes uses, so they stay consistent and future fixes land everywhere at once.

In this file, an anonymous-namespace AllocatePointers template allocates count pointers from engine memory and zeroes them with memset. It returns null for a count of zero or when memory runs out. CActionClass uses it for one slot per registered action descriptor, and CBrain uses it for agents and services. The destructors loop over the filled counts, delete each entry, then call EngineFree on the array. GetAction and CreateAction turn the descriptor's GetIndex into a bounds-checked slot. CreateAction deletes whatever was already there only after the create function succeeds. GetService walks the services and returns the first one for which IsKindOf matches.

The entity code has a near-identical copy of the slot logic for attributes, plus a replace-on-second-create comment that this file lacks. The world, config node and graph manager each grow arrays with their own doubling routine. The config node version alone refuses when doubling would not increase the capacity. That drift is the real cost: a fix in one copy does not reach the others. So I am moving these operations into a single engine header, used by all of them. It will hold allocation of zeroed pointers, freeing filled slots, indexed lookup, create-and-replace, first-of-kind search, name search and growth.

I prefer small free templates in the engine namespace to a shared container class. A container class would change member layouts across six classes, each with its own count and capacity fields. The templates take the existing raw pointer plus count by reference, so every class keeps its fields and constructor logic unchanged. I can then drop the local AllocatePointers and the <cstring> include from this file. CBrain's constructor and CActionClass's constructor still set capacity or count only when the allocation is non-null.

The edge cases I have to carry over exactly are these. Lookup and creation must handle a null descriptor, and an index at or past the count must return null. A missing create function, or one that returns null, must leave the existing slot alone; a successful create deletes the old entry before storing the new one. Freeing must delete only up to the count passed in. For CBrain that is m_agentCount and m_serviceCount, not the capacities, as today. Growth must leave the array and capacity untouched when allocation fails, start at the caller's first capacity when empty, and copy the existing entries. The world version refused growth only when allocation failed. The config node also refused when the doubled capacity would not fit. I need to make sure the shared growth routine keeps that check rather than losing it for config nodes.

Beyond this file, I have to update the entity, world, config node and graph manager code. The world keeps its callback table and global services on the shared growth routine, and its GetGlobalService uses the kind search. The graph manager's FindGraph uses the name search. It currently returns null for a null name and compares names with _stricmp. Both behaviours must survive, and the name search has to read the entries' m_name field.

Tests should pin down several things. A zero count allocates nothing. A second create in the same slot replaces the first without leaking, and a failed create keeps the old entry. Out-of-range descriptor indices return null. Repeated appends grow past the first capacity with the earlier entries kept in order. The kind search returns the earliest match. The name search is case-insensitive and returns null for a null name. Destroying a brain, entity or action class with partly filled slots should delete exactly what was created.